When a picture is saved to a name that is already taken, programs watching the folder for files closed after writing (thumbnailers, file managers, sync tools) often never hear about that name. This happens both when the picture replaces the old file and when it is written in place because the old file has another link. Such watchers then keep showing stale content. Saving should leave them at least one "closed after writing" notice for the picture's own name. When that notice arrives, the name should already lead to the complete new picture.

A save to a taken name probably goes one of two ways today. Either the picture is written under a hidden name and moved over the taken one, or, when the old file has more than one link, it is written into the existing file. In the moving route, the close-after-write that inotify reports belongs to the hidden name. The taken name only gets a move notice, which watchers listening for IN_CLOSE_WRITE ignore. I still need to look at the in-place route to see whether its final close is reported under the name or lost.

The fix belongs in the saver. It must make sure the last close reported under the taken name comes after the name already leads to the whole picture, not to a half-written one. I prefer this to asking watchers to also listen for IN_MOVED_TO, because we do not control them. The extra close must not change the mode or the content, and it must not leave hidden names behind. The existing tests check both of those, so they should keep passing.

The test runs both routes in one loop. For each route it writes kOld and, for the in-place route, links a second name. It adds the IN_CLOSE_WRITE watch only inside the SaveWhileTaken callback, so the old file's own closes don't count. After saving, it reads the non-blocking inotify queue until it is empty. It counts events named "t.bmp", expects at least one, and expects the content to read kFresh. It then removes both names so the next round starts clean.